The results store can only hand back a filter's modules as one complete listing. A view over a large database has to read and build every matching row up front, even if it shows only a page at a time. We want a way to get the filter's module identities, in the listing's order, and then fetch just the rows for any chosen set of them, returned in the order asked. We also want to plot one figure (R, Z, ΔTmax or τ) of the filtered modules against each run's start time, oldest first. An unknown figure name should give a clear error.

Today SqliteResultsStore::listModules prepares the SQL from moduleListingQuery and binds the filter's text values in a loop. It then steps through the rows, building each ModuleListing inline from twelve columns: run uuid, start time, host, cooler type, batch, channel, serial, reference resistance, the three means, and passed. A failed step becomes a "could not be read" failure naming the path. That is the only way to read modules, so any browsing view has to read the whole result set.

I need three new store operations, already declared as overrides in the header. moduleKeys returns the module ids for a filter. modulesWithKeys returns listings for arbitrary ids. trendOf returns (seconds, value) points for one figure. All three run through prepared statements the same way listModules does, so I am pulling the shared pieces into the anonymous namespace first. listingOf reads the twelve listing columns of the current row. bindText binds a QueryText's values in position order. listModules then uses both, which keeps it behaving the same and keeps the column order in one place. In the queries file, kListingColumns and kListingOrder are now shared with the two key queries for the same reason.

moduleKeys binds the filter text and collects query.integer(0). Because moduleKeysQuery reuses the listing's filter, order and limit, the keys match the listing row for row. For modulesWithKeys I could bind the values that modulesWithKeysQuery stringifies, but ids compared as text against an integer column is asking for trouble. Instead I bind each key directly as an integer, one per placeholder. The IN query gives no order, so I read the extra thirteenth column, m.id at index 12, into a map from key to listing. I then walk the caller's keys and emit the rows that were found. That gives the order asked, quietly drops keys nothing has, and handles an empty list: the query side turns it into "IN (NULL)", so no rows come back. Repeated keys would repeat a row, which seems fine.

trendOf asks trendQuery for the SQL. An empty result means the quantity names no figure, and I report that as "There is no figure …". trendQuery takes the column from a fixed table and drops the filter's limit. For each row I convert the start text with utcSecondsOf. A start time that doesn't parse, probably from a hand-edited file, can't be placed on a time axis, so I skip that point rather than fail the whole trend. NULL figures are already excluded in SQL, so query.number(1) is safe to read.

Every read failure keeps the existing message shape: "The results database <path> could not be read: " plus the SQLite message. Other implementations of the store interface, if there are any, probably need these three methods too, and that still needs a look.

Tests should check that, for several filters (none, cooler type, a serial prefix, failed only, a limit), moduleKeys has the listing's length and modulesWithKeys gives back the same run/channel sequence. They should also check that keys asked out of order come back in that order, that a missing key is dropped, and that an empty list gives an empty result. For trends: a module lacking the figure gives no point, points run oldest first with the right epoch seconds and values, and an unknown quantity is refused.